The key sort in keyRanks packs only the first sixteen bytes of each text into numbers. Board names that share those sixteen bytes still fall back to comparing the full texts. The key packing should cover 24 bytes, enough for every stored field. The randomized test should also exercise names longer than 24 characters, so the full-text fallback stays covered.

Today keyRanks builds an Entry per row holding two 64-bit words of leading bytes plus the text's string_view. It compares the words first, then the lengths when both texts are sixteen bytes or less, and only otherwise compares the texts. The other file is widening this to an array covering 24 bytes and keeping the views in a separate vector indexed by row. After that, a test board name of up to 24 characters never reaches the full-text comparison. The existing names, "Lighthouse Harbor Lights" at 24 characters being the longest, would then miss the fallback entirely.

So in randomBoard I am adding two names longer than 24 characters that agree in their first 24, "Lighthouse Harbor Lights West" and "Lighthouse Harbor Lights East". Those two reach the fallback. The existing sixteen-character lookalikes stay, so the cases where the leading words alone decide are still covered. I am rewriting the comment to say names may be longer than the 24 a name keeps, since sortRows takes any text. The test should check that the sorted order still matches the byte-wise comparison, including the tie between texts whose leading bytes are equal but whose lengths differ.